The emulator unit tests build their firmware image bytes with a private helper inside the ISP frame header. Other test code needs the same deterministic image. The emulator tests should use one shared test-image source, so that every suite programs and verifies the same bytes.

Today the ISP frame header defines TestImage inline in the emutest namespace. It fills each byte with i * 7 + 3. The fault, boot-loader and flash-verification tests call it to get images of 200, 60, 40 and 57656 bytes. That header is being renamed to IspFrames.h. It now takes its image helper from the shared support header TestImage.h and brings it in with a using-declaration for harness::TestImageBytes. So this fault test file needs its include pointed at the new header and its two TestImage(200) calls renamed.

I could keep a local alias named TestImage so the call sites stay as they are. I'd rather call the shared name directly, so a reader can see where the bytes come from. The verification tests compare flash against these images, and one expects "flash holds 200 bytes, expected 57656". That only holds if the shared generator gives back exactly the requested size. I still need to confirm it uses the same fill pattern as the removed helper. The existing unplug and half-written-flash cases should then pass unchanged.